Cloning a frame hierarchy recurses once per level, so a very deep hierarchy, such as one read from a file, can run out of stack and crash the clone. Cloning should work at any depth without recursion, like the other frame walks that are being made iterative. Everything else should stay as it is. Clones keep their children in reverse order. Plugin constructors and copy callbacks run children first. When an allocation or a constructor fails, nothing leaks, and no plugin destructor runs on a clone whose constructor never ran.

Today FrameCloneRecurse does all the work in one recursive call per source frame. It allocates the clone from the frame free list and copies the object header, modelling and LTM. It clears the static private flag and sets root, then stores the clone in source->root. Then it recurses into each child in list order, pushing each child clone at the head of its own child list, and only after that runs _gePluginRegistryInitObject and _gePluginRegistryCopyObject on itself. On failure, FrameFreeClonedChildren frees the children already made through _geFrameFreeHierarchy, which is itself recursive. The C stack therefore grows with the depth of the hierarchy, and a file can describe a hierarchy of any depth.

I want to split the clone into two non-recursive passes. FrameCloneFrames walks the source parents first with _geFrameWalkNext and builds the bare clone tree. Because parents come first, each frame's parent has already been cloned, and its root field already leads to that clone. So a new clone can find its parent clone through geObjectGetParent(s)->root and push itself at the head of that clone's child list. Source siblings are visited in list order, so the clone lists its children in reverse, as it does now. The top clone is its own root, and every other clone's root is the top, which matches the old root-or-self rule. FrameCloneRunPlugins then walks the source children first and constructs and copies each clone through s->root. That keeps the old order: children before parents, siblings in list order.

I could keep one pass and fake a stack with an explicit array. But plugin construction has to happen children first while linking needs parents first, and the walk helpers already give both orders without extra memory. Two passes also make failure simpler, because at any point I know exactly which clones were constructed.

Failure has two shapes. If an allocation fails in the first pass, no constructor has run on any clone yet. The partial tree is freed with _geFrameFreeHierarchy(top, FALSE), which is why that function gains a destructPlugins argument. GeFrameDestroyHierarchy passes TRUE, and other callers still need a look. If a constructor refuses in the second pass, I walk again from the first children-first frame up to the failing one, call _gePluginRegistryDeInitObject on those clones only, and return FALSE. FrameCloneTop then frees the whole clone tree without destructors. The failing clone's constructor refused and the ones after it never had a constructor run, so none of them sees a destructor. In both cases FrameCloneTop goes on into its existing recovery for source root fields that now point at freed clones. That path already exists, but I need to check that it copes with source fields set during a first pass that did not finish.

The new _geFrameFreeHierarchy climbs through parent pointers and unlinks each freed frame from its parent as it goes. That works for clones, because the first pass sets the parent of every clone except the top, and the top has no parent. FrameFreeClonedChildren goes away, and the forward declarations change to the two new helpers.

Tests should clone a chain deep enough that the recursive version would exhaust the stack, and check that the clone succeeds with the right frame count. They should also check that a clone with several children lists them in reverse, and that every clone's root is the top clone. A test plugin should count constructor and destructor calls and refuse at a chosen frame. After that failure, constructions and destructions should match, and no destructor should run on a clone that was never constructed. Finally, an allocation failure partway through the first pass should free every clone and run no destructors at all.